The layout benchmarks no longer build against the reorganised editor. Its layout and image store now sit under a document part, and the canvas and loading state under a view part. Layout file handling has moved out of the config area into the shell, and putting a kept layout back is now a shell command on the editor, not a method on the snapshot. The benchmarks still reach for the old members and calls. They need to compile and measure the same operations as before: loading, snapshot-and-restore, and the text-based reference. Otherwise we lose the numbers that compare the snapshot against round-tripping through the file text.

Today the benchmark file reads `editor.layout` directly. It builds a `LayoutSnapshot` from the whole editor, restores it with `kept.RestoreTo(big.editor)`, and opens a `LoadingScope` on the editor itself. Its include of the layout file header points at `config/layout_file.h`. The editor now has `doc` (layout, images) and `view` (canvas and the rest) parts. The layout file header lives under `shell/`, and restoring is `PutLayoutBack(editor, kept)` from `shell/window_commands.h`. The snapshot test has already moved to that shape, so I follow it here.

The fix is mechanical, but I keep each benchmark measuring what it did before. The snapshot now takes the layout and the image list explicitly, as `big.editor.doc.layout` and `big.editor.doc.images.ImageList`. Restoring goes through `PutLayoutBack`, which probably also tells the views a layout was replaced, as the test's `layoutsReplaced` count shows. That may add a little cost to the timed loop compared with a bare restore. I accept it, because that is what undo actually does. The text reference still writes with `WriteLayoutText`, reads with `DcfReader` and `ReadGroups`, and keeps `LoadingScope` around the read. That scope now takes `big.editor.view`, since loading state belongs to the view. I should check that `ReadGroups` is still declared by `shell/layout_file.h` or one of its includes. The fuzz reader moved to a separate parse header, so I shouldn't take that for granted.

The sanity checks after each loop stay as they are, just pointed at `doc.layout`. The window count must still be 501 after loading, after snapshot-and-restore, and after the text round trip, or the benchmark skips with an error. Those checks are what keep these benchmarks honest: a restore that silently drops windows would otherwise look fast. No new test is needed. The snapshot test already pins down that restoring gives back identical layout text, the same shared images and the selection.